When the command-line tool runs, Qt prints its own notes about the environment, such as remarks about the offscreen platform or fonts, to stderr. These get mixed in with the tool's own error messages. Stderr should carry only the tool's messages and genuine Qt critical or fatal errors, so scripts and tests can rely on it.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs QGuiApplication. Qt's default message handler writes its debug, info and warning chatter to stderr. Tests and scripts check stderr for specific phrases like "unknown command" or "is not a valid Brinnow document". The tool already reports its own failures, so Qt's environment warnings are just noise around them. I'll install a message handler with qInstallMessageHandler before QGuiApplication is created, so messages emitted during platform startup are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr, one per line.

I'm choosing a handler over tuning QT_LOGGING_RULES in the environment. A handler is one call, doesn't depend on the caller's environment, and keeps real failures visible. One edge case: with a custom handler, I believe Qt still aborts after a fatal message, but I should confirm that. A test should run a failing command and check that stderr holds the tool's message, probably and ideally nothing else.